The md5lanes and crc32 kernel test files each define the same parameterized-kernel scaffolding. That scaffolding is a kernel case holding a name, function and availability check, a PrintTo, an Always helper, a fixture that skips tests on CPUs without the feature, and a lambda that names each test instance. The copies should be replaced by one shared definition so new kernel test suites don't copy it again and the behaviour can't drift between files.

Right now the MD5 lanes test has its own KernelCase struct with name, update and available fields. It also has its own PrintTo, a trivial Always(), and an Md5LanesKernel fixture whose SetUp calls GTEST_SKIP when available() is false. The instantiation names each test with a lambda that returns info.param.name. The CRC32 test repeats the same pieces almost word for word, and its Crc32Kernel fixture also has an Update helper. The only real difference between the two is the Kernel function type, so I'm making a shared support header templated on that type. It holds KernelCase<Kernel>, Always, a KernelTest<Kernel> fixture that does the skip, and a KernelName<Kernel> name generator.

In each test file I can keep the local name KernelCase as an alias and pull in Always with a using-declaration. That way the INSTANTIATE_TEST_SUITE_P lists don't change. Md5LanesKernel becomes an empty subclass, and Crc32Kernel keeps its Update helper. Things to check: PrintTo still has to be found by ADL for the templated struct, so it belongs in the same namespace. The skip message should stay useful. Test names must still be the plain kernel names so filters keep working. I should look for any other kernel tests that copied this pattern.